The map-loading tests repeat the same three-line stderr capture around nearly every call, and several test files keep private copies of the newline-counting helper. The capture has a real flaw: when an ASSERT fails between starting and collecting the capture, the test returns early and stderr stays redirected, which garbles the output of every later test. Map setup that pairs a .dtl file with its strips is also copied by hand, and this file builds its 32-bit bitmap with its own byte code. I want these tests shorter and sharing common helpers, with a failed check never leaving stderr captured.

Today each check on what the loader prints follows one pattern: testing::internal::CaptureStderr(), then an ASSERT_TRUE or EXPECT_FALSE on load_map, then GetCapturedStderr(). Where the middle line is ASSERT_TRUE, as in ShortFileKeepsTheRestAndWarnsOnce, BadTokenStopsTheReading and UnfinishedTriangleNeverReachesPastItsPlane, a failed load returns from the test body before GetCapturedStderr runs. Stderr is then still captured for the next test, and the following capture probably fails too. The same pattern appears in the table tests and the trigger tests, so one shared fix covers them all.

The fix I want is a small helper, stderr_of, that takes a callable, starts the capture, calls it and returns the captured text. Inside a lambda, an ASSERT can only return from the lambda, so the helper's collection step still runs. I'm turning the ASSERT_TRUE calls into EXPECT_TRUE anyway, because the caller goes on either way and an EXPECT reads more honestly. That costs the early stop: after a failed load, the later checks in the same test also run and add their own failures. I accept that, since they report on the loader's output and are useful to see. I considered a scoped guard object that collects the text in its destructor, but it can't easily return the string, and wrapping a callable keeps each call site to a single line. In the loop over "1000", "-1" and "nan", the lambda captures `name` by value so the failure message can still stream it.

line_count exists in the map fixture header, in the tables test file, and again in an anonymous namespace in the trigger tests. I plan to keep one copy next to stderr_of in a header every test file can include. I still need to check that each file that loses its copy really includes that header, because this file now gets line_count from somewhere other than the fixture.

Writing a map here means a map_text call plus one write_strip per plane, with the cell count typed in by hand. A write_map(dir, name, specs, colour_of, extras) helper in the fixture can write the .dtl and, for each plane whose `active` is exactly 1, a strip of `last_triangle + 1` cells. In RefusedFilesLeaveTheCurrentMapAlone the hand-written version gave each of its two planes two cells. That only matches if a default PlaneSpec is active with last_triangle 1, which I should confirm in PlaneSpec. Planes with an odd `active` value such as 2 get no strip, as in ActiveAndFlagValuesOtherThanZeroOrOne. The trigger fixture already has a member named write_map with a different signature, so I should make sure the two don't clash inside that class.

The local put32 and bitmap_32 build a 54-byte header and bottom-up 32-bit rows. I'll swap them for crafted_bmp(32, 16, 32) from tests/crafted_pictures.h, which gives the same 32-wide, 16-high, 32-bit uncompressed file. The exact pixel values don't matter, because expect_cells_match_loader compares the map loader's cells with the bitmap loader's reading of the same file. The note that the writers only make 24-bit strips moves to a comment at the call site.

No test changes what it asserts: the same line counts, message fragments such as "cut short" and "not a plain Windows bitmap", and the same table state. What must hold is that every converted test still passes, and that a deliberately failing load no longer leaves stderr captured for the tests after it.